When the terminal sends text with no character delay, it writes to the port one character at a time. A Modbus request of 8 bytes becomes 8 separate writes, and on a network port each byte may leave as its own TCP segment. Devices and gateways that frame telegrams by timing or by segment can split or reject them. With the character delay at 0, a transmission should go to the device in one write, or in as few writes as the device will accept. With a delay set, characters should still go out one per write. The log line must not change.

Right now the transmitter's send path outputs each character separately whether or not a delay is set. The engine tests show this: the send button produces outputs of size one, and RTS framing records "Output=A", "Output=B" between the RTS toggles. The per-character loop exists for CharDelay, which needs a pause between characters. When CharDelay is 0 the loop does nothing useful and only breaks the telegram apart on the wire. I want to keep the per-character path only when a delay is configured, and otherwise pass the whole buffer to the port in one Output call, so RTS framing becomes "RTSEnable=true", "Output=AB", "RTSEnable=false".

One edge case is a device that accepts only part of a write. On the pty the write call can return fewer bytes, so the port code has to loop over the remainder instead of dropping it. With a device that takes 128 bytes at most, 300 bytes should arrive as writes of 128, 128 and 44, never as single bytes. A failing write still has to drop RTS and log nothing, now at the single "Output=AB" call. An empty send box should produce no output at all.

The pty test should pin down, through the recorded write calls, one write for 1, 8 and 300 bytes. It should pin down the 128/128/44 split for the limited device, and three one-byte writes at a 5 ms delay. It should also check that the device reads the exact telegram and that the log holds a single "[OUT]" line. A matching network-port test should record socket sends and expect one send per telegram without a delay, and one send per character at a 5 ms delay. Existing engine expectations that assumed one character per write need updating.